The agent cannot yet be told how to keep call history across restarts. Operators want a `[history]` section in the config file where `enabled`, `keep_days` and `max_mib` can be set. A missing, zero or too small value, or a non-yes/no answer, should be refused with a clear message instead of being silently accepted.

Right now `AgentConfig::readFile` knows the sections agent, log, kamailio, tenants, login, commands and hep. Any other section only draws an "unknown section" warning, so a `[history]` block would be ignored. I am adding `history` to the known sections and parsing three keys. `enabled` goes through `parseBool`, and anything else fails with "yes or no". `keep_days` uses `number(1, 3650)`. `max_mib` uses `number(16, 1024 * 1024)`, because a bound smaller than the database file itself makes no sense. I am also adding a `describe()` line that shows the history path under the state dir, or "off".

The data-driven `readFile` test has to pin both the accepted and the refused cases. A valid block with `keep_days = 1` and `max_mib = 16` sits exactly on both lower bounds. It should leave the sources at `journal:kamailio`, which is probably the default when no `[log]` is given. Three more rows should fail. `keep_days = 0` must name "whole number of days". `max_mib = 1` must contain "max_mib needs". `enabled = perhaps` must report "enabled needs yes or no". I match on substrings so the rows stay robust to the rest of the message wording.